Today the lock-before-write handles for records that other rows name are split. Some saves use a separate helper. Others hand-build the lock with its own table, key and "deleted elsewhere" text. The student, the reduction reason, the student group and the instalment have no entry in the shared set-up list. Every save should lock these records the same way, with one wording per record, so that a save and a deletion at another desk cannot cross.

The header's SchoolRecord covers only the year's set-up records, such as a class's level or an instalment's fee. Other savers still go through ReferencedRecord, using names like Eleve, GroupeEleve, MotifReduction and Examen. The group code and the reduction-reason code build RecordLock by hand and repeat the table, the key column and the French message. That gives two sources for the same lock, and their wording can drift apart. I'm moving everything onto SchoolRecord. It gets new factories: Student keyed by matricule on eleve.mat, ReductionReason, StudentGroup on groupeeleve.id_groupeeleve, and Instalment on tranche. Lire, lockGroup and reasonRecord then just call them. I'm rewriting the header comment so it covers any referenced record and says when to use Lock (the save also changes the record) and when to use LockShared. Student takes a QString, not a QVariant, because the matricule is text.

Every ReferencedRecord caller has to move over. I still need to check whether anything else uses that header before I drop it. The referenced-record test should now build its cases from SchoolRecord and still show that each save naming a record deleted elsewhere is refused and writes nothing.